The start-up timing tool, which launches the program against the shipped database and against a filled one and reports how long the main window takes to appear, talks to the running copy's local socket with its own hand-written exchange. That copy of the protocol can drift from the program's real one, and then the tool would silently wait until it gives up, or measure the wrong thing. The tool should ask the launched copy for its main window title the same way the program itself does, so the timings stay trustworthy as the start-up code changes.

Today the tool has a private helper, mainWindowTitle, that connects a QLocalSocket to the name from frame::RunningCopy::serverName(). It waits up to 200 ms for the connection, writes "ATIVAR\n" and reads one line, returning the trimmed title or an empty string. This duplicates what RunningCopy already does when a later copy brings the running window forward: the command text and the framing are repeated. If the start-up work now being reshaped changes that exchange, only this tool would break, and it would fail quietly by timing out after kGiveUpMs.

I want to drop the helper and poll with frame::RunningCopy::activateRunningCopy() instead, treating an empty title as "no main window yet" through value_or(QString()). That call probably derives the server from g().gProgramFolder, so setting gProgramFolder to the temporary folder before the launch is what makes it address the right copy. I no longer need to compute the server name, and the QLocalSocket include goes; a short comment should say why the folder is set. I prefer this to keeping the helper and merely sharing the command string, because the whole exchange, not just the word, should have one owner.

Edge cases: before the child listens, the call should give nullopt or an empty title, and both must keep the loop polling rather than ending it. Once the copy listens but shows only the splash, the title should still be empty. I still need to look at the timeouts inside activateRunningCopy. If they are much longer than the helper's, each poll slows down and the measured time grows coarser. Whether it has side effects beyond reporting the title also needs a look. A check should confirm that the tool still reports a median for both databases, rather than negative results from giving up.